The keyboard and mouse handling carries private copies of logic that the rest of the tree-table control also needs. These are the lookup from an item to its shown row, the check-box flip on Space, and the clamp-and-apply steps for vertical and horizontal scrolling. The scroll-bar and wheel handlers keep their own versions of the same steps. The copies can drift apart, so the arrow keys, the scroll bar, the wheel and check-box clicks could end up behaving differently. I want each of these behaviours defined once and shared. Nothing a user sees should change.

Today the keyboard file has its own `RowOf`. It maps an item to its zero-based shown row, or -1 when the item is missing or hidden (`row` is stored one-based, with 0 meaning not shown). Every caret, anchor and shift-click range computation goes through it. `ToggleCheckBox` works out the new state bits inline. Under `TLS_EX_THREESTATE` it XORs bit 0x1000. Otherwise it clears 0xF000 and sets state image 2 when bit 0x1000 was set, and 1 when it was not. `ScrollByKey` clamps `first` to `rowCount - (pageRows - 1)` and then to 0, and on a change it writes `firstRow`, moves the scroll bar and invalidates. It does the same for `scrollX`, which also moves the header. The message-handling side repeats all of this in `SetVerticalPosition` and `SetHorizontalPosition`, and it has its own row lookup in `ItemRow`.

The need is plain duplication with a real risk of divergence. A fix to the page clamp or to the header-follow step would have to be made in two places. The check-box rule matters in more places than the Space key, since a mouse click on the check box has to produce the same bits. So I am moving these pieces into the shared header and the shared scrolling code. The row lookup becomes an inline `RowOfItem` next to `ItemOf` and `CellOf`, with the same -1 convention. The flip becomes `FlippedCheckState`, which takes a `replaced` mask so callers with a different state mask can reuse it. Scrolling splits into a clamp for the first row and two "apply" calls, `ScrollToRow` and `ScrollToX`, which should only act when the position really changes. That is what both old copies did.

I keep clamping separate from applying, rather than one function that does both, because the horizontal limit is not the same for both callers. The scroll bar uses `HorizontalMaximum`. The keys use the last column edge minus the client width, or, without columns, the widest row minus the client width plus half the client width. I am keeping that difference on purpose and noting it in a comment where the keys clamp. Each caller clamps with its own maximum and floors at 0, then hands over the result. Vertically, one clamp serves keys, scroll bar and wheel. The wheel handler compares `firstRow` before and after, so the apply step must leave `firstRow` alone when nothing changes.

There are edge cases in the vertical clamp. The upper bound is applied before the floor at 0. With fewer rows than a page, the limit goes negative and the result must still come out as 0, so the shared clamp has to keep that order. `TVS_NOSCROLL` still makes `ScrollByKey` return early before any of this runs. For the check box, passing 0xF000 as the replaced mask reproduces the old expression exactly. The three-state XOR touches only bit 0x1000, and `stateMask` stays 0xF000.

Apart from this file, the old position helpers and `ItemRow` on the message side go away, and their callers switch to the shared calls. Any other caller of `ItemRow` probably needs pointing at `RowOfItem` and still needs a check. The header's section comment should name the file that now holds the notification code.

Tests should pin down several behaviours:
- Page Down, End and the wheel stop at the same first row as SB_BOTTOM, including lists shorter than a page.
- The horizontal keys can scroll further right than the scroll bar allows, and the header follows.
- Space on a checked or unchecked item swaps state images 1 and 2, and flips only 0x1000 under three states.
- Shift-click, shift-arrow and Backspace to parent select or land on the same rows as before, with hidden items still giving -1.